The preview frame-rate benchmark is tied to the preview view being a plain QOpenGLWidget: it listens for that class's frame-swap signal and asks for repaints with the generic widget update. As the preview view's drawing changes, the benchmark should keep timing frames and waiting for the first one.

Today framesPerSecond connects to QOpenGLWidget::frameSwapped on the view. On each swap it orbits the camera and calls view.update() until the time is up. main waits for the first frame with the same QOpenGLWidget signal before it prints the renderer line. That only works while PreviewView is a QOpenGLWidget and update() really leads to a swap. The view is probably moving away from that. If it stops deriving from QOpenGLWidget, the pointer-to-member no longer fits. If update() no longer drives the GL surface, the loop stalls after one frame.

So I'll have the benchmark ask the view itself. It will listen for the view's own frameSwapped and call the view's own request for a frame. Reaching into whatever surface the view draws on would also work, but it ties the tool to internals that may move again. Both places need the change: the first-frame wait in main and the timing loop, including the initial kick before loop.exec(). A run should still quit the first loop and report a frame count above zero. Whether the view still emits frameSwapped once per drawn frame needs a look.